The benchmark suite does not measure the two ways a user takes out a whole session log: saving it to a file with `saveToFile` and copying it all with `copyAll`. Either one could get much slower on a large log without any benchmark showing it. I want both timed on a well-filled log. Each should be compared with a plain hand-written version that produces the same text, and the benchmark should fail when the real path falls too far behind it. The reported output sizes should also make it easy to confirm that both sides produce the same amount of text.

The suite already has a pattern for this kind of check. A real operation is timed, and so is a minimal baseline doing the same work. `OSC_BENCH_RATIO` then caps how far apart they may be, as it does for `BM_ConsoleSelectAllCopy` against `BM_CopyAllBaseline` with a limit of 2.0. Nothing like that exists for saving the log or for copying it through the proxy model, and those are the paths a user hits with a long session. I mean to follow the same pattern for both.

Both new benchmarks need a large log that is built only once. I plan a lazily created static `Session` whose log gets `kFilled` entries through the existing `append` helper, with `Quiet` in scope while it fills. It calls `oscbench::qtGuiApp()` first so a GUI application exists for the clipboard. I construct it as `Session(2)` and give it no console, so only the log's own work is timed. What that constructor argument controls is something I still need to check. I deliberately leak the session so that teardown order at exit cannot cause trouble.

For saving, `BM_SaveToFile` writes into the scratch directory through `saveToFile(path, 3, true)`. If that call returns false, the benchmark reports it with `SkipWithError` and does not time a failure. The baseline opens a `QFile` with truncation and writes one line per entry. Each line is the start time plus the entry's offset, converted to local time and formatted "yyyy-MM-dd hh:mm:ss", followed by " | ", the text and "\r\n", encoded as UTF-8. The baseline filters nothing, which assumes level 3 in the real call lets every filled entry through. I need to confirm that assumption, and the "bytes" counter taken with `QFileInfo` is how I'll check it. If the two byte counts differ, the comparison is not fair.

For copying, `BM_CopyAll` sets the filled log on a `SessionLogProxyModel` and calls `copyAll(true)`. The baseline builds one string from the same entries, skipping any whose verbosity is above 2. That is probably the proxy's default filter level, and I need to verify it. Lines are joined with "\r\n" and have no trailing separator, and the result goes to the clipboard. Both sides report a "chars" counter read back from the clipboard, so any mismatch in filtering or format shows up in the numbers. On a headless platform the clipboard may behave differently, so the "chars" counter is worth watching there.

All four benchmarks use `MinTime(2.0)` so the file and clipboard timings settle. That setting adds a "/min_time:2.000" suffix to the reported names, so the ratio checks have to refer to those full names or they will match nothing. I'm setting both caps at 1.5. That is tighter than the console comparison, because here the real paths do little beyond the baselines apart from the proxy or model layer.

What these tests should pin down is that saving and copying a large log stay within 1.5 times a direct loop producing identical output. Matching counters on each pair confirm that the comparison is like for like. The file needs `QFileInfo` included for the size counter.